Smooth reduction of large pictures is slow when the step is large, for example a 12-megapixel photo drawn into a 1024 x 768 window, where most source pixels are skipped. The per-pixel blend that handles strong reductions works one pixel and one channel at a time, so it is the cost that dominates there. Drawing should be noticeably faster on x86 machines that have SSE2. The output must stay identical, byte for byte, to the plain scaler, including at clipped edges and on source images whose rows have no padding.

Today the across step of the smooth scaler has two ways to fill a row. `blendEachPixel` goes across first: for each destination column it reads the two source pixels named by `columns.offset[k]` in the top and bottom rows and weights them by `columns.weight[k]` and by `e`. `blendRowsFirst` first blends the whole span of source bytes down with one weight, in a loop the compiler can vectorise, and then goes across. `kRowsFirstMaxRatio = 4` picks between them, so for steps above 4 the per-pixel scalar loop does all the work. Nothing vectorises that loop, because each destination pixel gathers from a different source offset.

My plan is an SSE2 version that handles four destination pixels per iteration, as two pairs. For a pair I load eight bytes ending at the right-hand source pixel of k, and eight more for k + 1, into the two halves of a register. Shifts and a shuffle then put the left and right source pixels of both columns into 32-bit lanes. Each load starts two bytes before the left pixel. That is inside the row only because a smoothed column never uses source column 0, which `makeColumns` guarantees when it sets `smoothBegin`/`smoothEnd` from `b != 0 && b != right - 1`. Nothing is read past the right pixel, and that matters on rows without padding, where the last row ends at the end of the picture.

The arithmetic has to give the same integers as the scalar loop. I blend down first in 16-bit lanes: a byte times 255 - e plus a byte times e is at most 255 * 255, which fits. The across step needs the 32-bit sum v * (255 - c) + v' * c, and only its high half is kept. SSE2 has no 32-bit multiply that helps, so I use mullo and mulhi: add the high halves, then add the carry out of the low halves, found with a biased signed compare. To supply c and 255 - c as 16-bit lanes, `ColumnTable` gets two per-column 64-bit tables holding the weight three times with the fourth lane zero. One unaligned 16-byte load then covers k and k + 1.

The stores write six useful bytes plus two spare ones. That is only harmless when a later pixel of the same span overwrites the spare bytes, so the loop runs while `k + 4 < smoothEnd` and not `<=`. The remainder of up to four pixels goes through the scalar loop. For that I turn the scalar loop into `blendPixels` with explicit `from`/`to` bounds. Without SSE2, `blendEachPixel` just calls it over the whole smooth span, so that build stays the same.

With the gather vectorised, the across-first path may beat down-first even for enlargements. If the benchmark agrees, I set `kRowsFirstMaxRatio` to 0 under SSE2 and keep 4 otherwise. To check this I add a 1024 x 768 case, a step near 4, to the smooth and nearest benchmarks, beside the existing 1440 x 1080 and 240 x 320 ones.

The existing test against `referenceScale` should grow to cover this path. It needs strong reductions whose widths leave every remainder modulo four, cases that reach the right edge of both the source and the destination, clipping on the right and on the top left, and bottom-right corners. I also run every case on a 97-wide source with padded rows and a 96-wide one whose rows pack exactly, clamping each case's source width to fit. An over-read past the final row would then show up under a memory checker, and any carry or lane mistake would show up as a pixel mismatch.